The command-line tool can encode and decode files, but it cannot show how well a code copes with noise. I want two commands. `channel` should pass a file through a binary symmetric channel, with the error rate given by `--p` or `--level`, using a seed that can be repeated. With `--keep-head` it should leave an encoded file's head intact so the file still decodes. `ber` should simulate bit and word error rates for several codes over a range of p and print a table. It should optionally write a CSV file and a plot. It must reject bad input before any long run starts, and Ctrl+C must stop it cleanly.

The CLI tests use a fixture that runs the binary and captures its exit status, stdout and stderr. Its helpers are `Run`, `File`, `WriteRandom`, `ReadBytes` and `ReadText`, and the existing cases cover encode, decode and truncated files. I want the same end-to-end style for the two new commands, so the tests check what a user actually sees. The simulator's statistics get their own unit tests elsewhere, against an exact coset-leader calculation for BCH(15,5). Here I only need the wiring, the reproducibility and the refusals.

For `channel`, the basics come first. With p = 0 the output must be byte-identical to the input. The same seed must give identical damage. Level 2 means p = 1/2, so on 20,000 bytes about 80,000 of the 160,000 bits should flip. The standard deviation of that count is 200, so a window of three of those around 80,000 is tight but not flaky. I count flipped bits with a small popcount helper over the common length. The command's own summary ("N of 160000 bits flipped") must match that count exactly, so the printed number is checked as well. When no seed is given, the chosen seed has to appear on stderr, starting with "seed ", so the run can be repeated.

Keeping the head matters because otherwise random damage lands in the header and the code's parameters, and decode cannot even begin. The test encodes with BCH at m = 8, t = 8 and sends the result through p = 0.002. It then checks four things: more than 100 bits differ, the output size is unchanged, the first 64 bytes are untouched, and decode gives back the original bytes. The first 64 bytes are a conservative slice, not a claim about the head's exact length.

Refusals are where mistakes cost most, because `channel` writes files. The bad inputs are: writing onto the input, including through a symlink; giving neither p nor level; p of 1.5; level of −2; `--keep-head` on a file that is not encoded; and a missing input. Each must exit with status 1 and a message. Giving both p and level is a usage error, so I only require a non-zero status there. In every case the source must be unchanged and no damaged file may exist.

For `ber`, I run the same job with one thread and with two. The CSV and stdout must match exactly, because the results should not depend on scheduling. The p list mixes plain values with a range. "0.05:0.5:2" means two points per decade, giving 0.05, 0.158113883 and 0.5, so three codes produce 12 rows. I also pin the header columns and the Reed–Muller label. The plot depends on whether Qt is built in. With Qt, I check the PNG magic bytes and the SVG output. Without Qt, `--plot` has to be refused before anything runs, with "not available" in the message and nothing on stdout. The input checks cover a bad plot extension, a missing CSV folder, an unknown or valueless code parameter, parameters the code itself rejects, an unknown code, p outside (0, 1], a backwards range and non-numeric p. Each must fail with status 1, a "tessarin-cli: " prefix, an empty stdout and no CSV written.

Ctrl+C cannot go through `Run`, which probably waits for the process to finish. Instead I start the binary in the background from a shell with a run that would take hours, send SIGINT after half a second, and wait for it. The run must exit with 130. Stderr must say "stopped", and the partial table on stdout must be marked "(stopped)". Neither the CSV nor the plot may exist, which confirms that outputs are written whole or not at all.